When unpacking, an archive entry whose target is something the agent must not overwrite has no error that reports it. A file that changes size while it is being packed gets sent torn, or unpacked, with nothing to tell the caller. Both cases should fail with a clear message, and the changed-file case should be reported as worth retrying.

CompressionError today covers I/O, ZIP, not-found, too-large, traversal, Failed and Stopped. Each has a factory and a case in message(). Unpacking is about to get a write guard on ZipControl, and packing is about to detect a source that grows or shrinks while it is read. Neither outcome can be expressed with the present kinds. The open path's refused failure would otherwise end up as a generic I/O or Failed error, and callers could not tell it apart.

I am adding two kinds, Refused and SourceChanged, each with its own factory. For Refused, message() returns the refusal text unchanged, because the guard already words it for a person. For SourceChanged, message() formats "File changed while it was packed: {}" around the path. Keeping them distinct lets the job layer react differently. A refusal becomes a non-retryable outcome that carries the detail. A changed source sets retryable and fails even a single-file job, instead of sending the file uncompressed. Tests should pin both message() texts and check that the kind survives from the open failure up to the job outcome.